The main window is hard-wired to a fixed set of view kinds. One table maps tree paths to views. Each view interface carries role-specific calls, such as showing import runs, deleting an import file, or separate methods for particular printouts. Adding or changing a view means editing the main window.

I want views registered by name with the paths they serve. Each view should say for itself what it offers: new, delete, check mode and which print menu. Views should get a chance to finish their work before they are freed.

Several rough edges also need fixing:
- Import stays enabled even when no view can take it.
- Clicking an inner tree node leaves that node highlighted instead of its first child.
- The navigation menu has to open reliably once history has entries.

Today `NavigateTo` looks the path up in a static table inside `dispatchFor`. The table yields a `ViewKind` and, for the sawmill and industrial protocol views, an optional import mode. The window then special-cases the result. For the check view it calls `ShowImportRuns` unless an import was requested. For protocol views it pushes `SetCheckMode` and `SetImportMode`, and it remembers `m_importMode` itself. The button enablement, the delete routing to `DeleteImportFile`, and the choice between the two print popups all follow from that knowledge held in the window. The popups themselves come from two hand-written `makePrintPopup` calls. Their entries dispatch to `PrintTemplate`, `PrintFuhrauswertung` or `PrintImportierteFuhren`. So the window knows far too much about each view.

I'll turn that around. Views register with a name, the paths they serve, a factory, and a flag; for the check view that flag probably marks it as the import target. On arrival the window hands the docked view an entry carrying the path, the check button state and whether an import was requested. The window asks the view what it offers through `commands()`: new, delete, check mode, and the object name of its print menu. New and delete become plain `newRecord` and `deleteRecord`. On the check view, New therefore no longer starts an import directly; the view decides what New means.

Printing goes through a catalogue of printouts. I could keep one `Print...` method per report. Instead the popups are built from `printMenus()`, and each entry stores its printout in the action data. One `print(Printout)` call then replaces the template and special methods. The fake in the test logs `templateFileOf(printout)`, so the expectations now name template files rather than method names. Each popup must still be its own exclusive group and keep its mark when views change. The drop-down also stays as it was when a non-protocol view is docked.

Views get an `aboutToClose` hook before they are freed. That work can fail. The window should report the error through the user interaction layer, free the view anyway and dock the next one. The test pins the order "aboutToClose, freed, created" and checks the error text. Because every view now logs `aboutToClose`, the existing call-order tests filter those entries out rather than restate them everywhere.

The inner-node click is a timing issue. `dispatchOtherPath` sets the current item to the first child immediately. But the tree selects the clicked node after reporting it current, so the parent ends up highlighted. I'll defer the move with a zero-timer. The timer is guarded by a `QPointer`, by `m_closing`, and by a check that the current item is still that node, so a later navigation or a closing window isn't disturbed. The old synchronous test compare becomes `QTRY_COMPARE`. A real mouse click on "Konfiguration" must end with only its first child selected and the firm settings as the first history entry.

Two enablement cases also need tests. With no check view registered, Import is disabled and triggering it changes nothing. With no views at all, the start path adds no history, so the navigation menu is disabled and a click doesn't open it. After a navigation it must open on repeated clicks. I still need to look at how the menu bar action's enabled state is kept in sync. The view interface header, the printout catalogue and every real view will need the same adjustments.